The player page of the history window lists a player's records and aliases, recent chat and admin actions, but not the notes that admins have written about that player. Looking someone up should also show their notes, newest first. The name should match exactly, ignoring case. A note added while the page is open should appear right away, so admins have the full picture in one place.

Today HistoryWindow's player page is built from three tables stacked in a splitter: records, chat and actions. runPlayer queries History for that data. The window knows nothing about the engine's PlayerNotes, which the composition root now always provides through playerNotes(). I'll give the window a setter that takes a PlayerNotes pointer and keeps it. I'm choosing a setter over a constructor argument so that HistoryWindow's construction stays as it is and the source can be null. WindowTools will call it right after creating the window. The notes get their own Time/By/Note table in the splitter, placed after the records, plus an accessor so tests can read it. The page label should mention notes.

The notes are in memory and emit changed, so a private showNotes function connected to that signal redraws the table for the name currently in the box. runPlayer also calls it. An empty name or a null source gives an empty table. The lookup uses notesFor, which I'm relying on to match exactly and case-insensitively and to return newest first. A test should open a player page and check that the table starts empty. It should then add notes under different casings of the name and one under a similar name. The table should show only the matching notes, newest first, with "local" as the author.